LoadBitmapW decodes every resource bitmap into 32-bit pixels immediately, and that copy into fresh memory is most of a load's cost. Programs like Corvina load their whole skin and then sit waiting for the USB disk. Loading should stay cheap and still reject bad bitmaps at once. The decoding work should move into that idle wait, or to the moment the pixels are first needed.

Today DecodeBmp does two jobs in one pass. It checks the headers, palette bounds, pixel offset and that the bytes hold every row, and then it writes every pixel into a new Surface. LoadBitmapW needs the first job at load time, because a bad resource must fail with ERROR_RESOURCE_DATA_NOT_FOUND at once. It does not need the second. So I'm splitting the header reader into ReadBmpLayout. It returns a BmpLayout carrying width, height, orientation, bit count, stride, pixel offset and a fixed palette, and after that DecodeBmpPixels cannot fail. DecodeBmp stays as the two combined, so its callers keep the same contract.

BitmapObject then stores the layout plus a span into the resource bytes, and decodes under a call_once in Pixels(). A weak_ptr task passed to DeferUntilIdle does the decode early if the bitmap is still alive. The span has to outlive the call. That is why ModuleTable shares a library's PageMemory through a shared_ptr BytesHolder. The program itself yields null, which is probably fine only if its image stays mapped for the whole run.

Every direct use of the old surface member must move to Pixels() or to Width()/Height(), and GetObjectW must not force a decode. Tests should pin these down: a decode through DecodeBmp matches one through layout plus pixels, in both top-down and bottom-up order; a truncated bitmap is still refused at load; and the size query works with no decode.